Converted and divided movies are handled by file name from start to finish. Space is held with an empty ".MP4", the data is written to a ".tmp" of the same name, and failures clean up by deleting whatever those names point to. If a name is replaced while a run is in progress, we can write into, rename or delete a file that is not ours. A run that is killed leaves an empty reservation and its ".tmp" behind, and those numbers stay blocked. Outputs should go only into files this run created and still holds. Cleanup should touch only those files. Leftovers from killed runs should be reclaimed.

Today `prepareTarget` calls `reserveOutputName`, which creates the ".MP4" with O_EXCL, closes it at once and returns the path. `temporaryOf` then derives the ".tmp" name from it. From then on everything goes by path. The worker writes the ".tmp", fsyncs it and renames it over the ".MP4". On an exception, `start` removes both names with `fs::remove`, and it decides `nothingKept` by asking whether `job.output` exists. `divide` does the same with its own ".tmp" (or ".part" when the names coincide) and a `fs::rename`. None of these steps can tell whether the file behind a name is still the one we made. So a failure path can delete someone else's file, and an existence check can report a kept output that is not ours. Also, `reserveOutputName` skips any number whose ".tmp" exists, so a killed run's leftovers take that number permanently.

I want one object that creates both files, keeps their descriptors, and knows their identities. It should offer three operations: commit, which puts the data under the reserved name; discard, which removes only entries that still hold our files; and committed, which answers whether anything was kept. I prefer this to adding more existence checks around the paths, because every such check still leaves a gap between checking and acting. Holding the descriptor closes that gap for writing. Comparing device and inode before unlinking narrows it for removal. `ConvertJob` keeps `output` and `temporary` as plain paths for reporting, for example the `outputPath` handed back from `start`, but ownership lives in a shared `files` member that the worker thread and the catch blocks can both reach.

This affects other code too. `RemuxRequest::output` becomes a seekable descriptor instead of a path, so `remux` and every caller have to write through it. The worker's own sync-and-rename and remove helpers go away in favour of commit and discard. `temporaryOf` moves next to the new reservation code. `divide` needs a variant that takes a caller-given target rather than a numbered name, and it turns a failed commit into -16, the same code the failed rename gives today. Reservation is also the right moment to sweep abandoned reservations: empty, owned by us, single-link and not locked by a live run. Their ".tmp" data has to go before the placeholder, so that no new run claims the number while stale data is still there.

The library should call `reservedHook` right after reserving, and tests should swap or replace the files at that point. With that, they can check several things. A discard must leave a substituted file alone. `nothingKept` must follow the commit rather than the name. A failed `divide` must leave no ".tmp". Stale reservations from a killed run must be reclaimed, while a locked or non-empty one must not be.